When the server refuses a request and closes the connection, the request body the parser has buffered stays in memory until the connection is fully torn down. When a connection closes, its budget is returned, but memory freed from a large body is kept by the allocator rather than given back to the system. Refused or closing requests should drop their buffered body right away. Large bodies should actually return their memory, so a burst of oversized uploads does not leave the process holding on to it.

Today the connection's RequestParser lives as long as the connection, and its body buffer with it. Besides closing the socket and forgetting the connection, close() only hands charged_ back to the server through return_budget and zeroes it. answer() moves to Closing when reply.close is set but leaves the parser untouched, so a refused body sits there while the reply is written and lingered. Even when the connection finally goes away, a large freed block may be kept by the allocator.

I plan a small release_body() helper. It first checks whether parser_.body_capacity() exceeds server_.bounds().free_body. Then it replaces parser_ with a fresh RequestParser built from a stored copy of the limits, since the constructor argument is not otherwise kept. It calls charge() so the budget drops to match what the connection now holds, and calls platform::return_free_memory() only when the buffer was large, so small requests do not pay for a trim. close() uses this instead of returning charged_ by hand. The charge() result is discarded deliberately, because shrinking should not fail. I still need to confirm that charge() gives back budget when usage falls and that nothing after a closing answer needs the parsed request. answer() calls it when reply.close holds, which covers close_after_ too.

For this to work, body_capacity() has to be trustworthy. The parser's growth path calls reserve() on the existing string, which may round up past max_body. It should build a fresh string reserved to the exact size and swap it in. The parser test should pin that a chunked body capped at 1024 bytes reports a capacity of exactly 1024.